Several test suites each start their own PulseAudio test server in SetUpTestSuite. If starting it throws, for example because pulseaudio is missing or will not come up, the whole test binary fails badly and gives no useful reason. Each test should instead fail cleanly with a message saying why the server could not start. The start-and-stop code should also be shared rather than copied into every fixture.

Today PulseOutputTest, PulseCaptureTest, DevicesTest and AlsaCaptureTest each declare a static unique_ptr to a TPulseServer. Each builds it with "sink1" and "sink2", calls Start and ExportAddress (AlsaCaptureTest skips ExportAddress), and resets it in TearDownTestSuite. An exception thrown from SetUpTestSuite escapes gtest's suite setup, and the tests that follow would probably dereference a null fServer. I'll move this into a shared TPulseServerTest base. StartSuiteServer catches the exception, keeps its what() text, and returns false. SetUp then fails every test with "no PulseAudio test server: " and that text, and tests get at the server through Server(). Each fixture stops its extra setup when the start fails, such as PlayTone or UseAlsaPulseConfig.

Here the output fixture changes to use the new base, and its one use of fServer->Pactl becomes Server().Pactl. TearDownTestSuite calls StopSuiteServer, which resets safely even when nothing started. The server is built into a local first and only then moved into the shared pointer. That way a failed Start leaves it null and SetUp reports the failure. A test should check that the reason shows up when the start fails.